Every coded message makes the window ask the host for its text again, even when the same type and number came moments earlier. Every message dialog is also built from scratch and thrown away. On windows that show many OK messages in a row, this repeats work on both sides for no gain. A message's text from a given host object should be asked for once and reused. A failed answer should be asked for again. A plain OK dialog should be reused for the next message of its type. Each message must still look exactly as a newly made dialog would, with the right text, captions, font and centred position.

Today GetMessageText builds a fallback string and, whenever HostObject is not empty or null, calls Outside::GetMessage, catching any exception and falling back. Nothing is remembered, so repeated codes cost a round trip to the automation host every time. MessageBox calls vcl::CreateMessageDialog, sets the caption and translated button captions, sets the font, runs ShowModal and frees the form. Both paths redo identical work for the common case of a single OK message shown again and again.

For the texts, I key a map on the pair of type and number exactly as passed, so "5" and "000005" stay distinct. The catch is what makes an answer valid. It belongs to a host object, not to the window. So I remember the host as a weak_ptr to its Dispatch, and I clear the map whenever the current HostObject's dispatch differs from the one I remember. A weak_ptr keeps the window from holding the host alive. An expired one locks to null and so never matches a live host. If HostObject is not a Dispatch variant, I cache nothing, and it is asked each time as before. Only successful answers are stored, so a failure is retried on the next call. The fallback becomes a lambda, so the format only runs when it is needed. I rely on the host's table not changing while a window is open, and I say so in the header.

For the dialog, I keep only dialogs whose buttons are exactly mbOK. Confirmations with other button sets stay throwaway, which keeps the rules simple. A kept dialog is reused only if it is not visible, if its DialogType matches, and if it was made under the same UICodePage. The code page check matters because the "437" interface skips the button-caption translation and leaves the platform's captions. A dialog translated for another interface would carry stale captions. A type or code page mismatch frees the old one and builds a new one. A visible kept dialog means a message raised while another is open, so that case gets a fresh, unkept dialog. On reuse I set the Message label's caption to the new text.

Because the text changes size, a reused dialog would keep its old position. So I attach an OnShow handler that centres the form on the screen, clamped at zero. Button captions are assigned only when they differ, which probably avoids needless relayout on reuse.

Ownership needs care. The kept form is not owned by the window, so I register FreeNotification and override Notification to null the pointer if it is freed elsewhere. The catch path frees the dialog when it is still live, even a kept one, since its state after a throw is unknown, and the notification then clears the pointer. The normal path frees it only when it was not kept. The destructor drops the notification and frees the dialog, or calls Release if it is still showing because the window went away under its own message. The header gains the map, weak_ptr, keptDialog_, keptInterface_ and the includes. Separately, BuildRequest's completeness check reads its language name via GetLangMessage on every call. I move that read into the warning path, so the name is fetched only when a warning is shown.

Tests should check the following. The host is asked for a given type and number once. A failure is retried. Switching to another host object and back asks again. A non-automation host always gets the fallback text. For dialogs, consecutive OK messages of one type reuse the same form with the new text and a centred position matching a new dialog. A different type, a non-OK button set, a nested message or a changed interface each gets a different form.